Releasing the reader's shared resources is written out three times: once in stop_reader and once on each of the two failure paths in digital_open. The copies must stay identical and are easy to let drift, for example by adding a new semaphore to one path and missing the others. There should be one place that does this cleanup, and all three paths should behave exactly as they do now.

Today, once no reader thread is running, the same five steps run in three places. They destroy reader_wake, reader_started and first_load_done, close news_fd, and set it back to -1. stop_reader does this after it sets quit_requested, posts reader_wake and joins the thread. digital_open does it when pthread_create fails, before any thread exists. It does it again when open_result is nonzero, after joining the thread that reported the failure. These are the only places the reader and the main loop share setup, so if one copy changes and another does not, a semaphore leaks or the descriptor is left open on some path. I plan to move the five steps into one small static helper defined just above stop_reader and call it from all three sites.

I am keeping the quit request, the post and the join out of the helper on purpose. The pthread_create failure path has no thread to join, and the open_result path joins without asking the reader to quit. So the helper only covers what is common to all three paths, and the ordering stays the same everywhere: the join, where there is one, still happens before the semaphores are destroyed. Behaviour should not change. A test should check that a failed open and a normal open-then-stop both leave news_fd at -1 and that a later open still succeeds.